The per-chunk scratch buffers for filter inputs and weighted outputs are laid out vector by vector, not sample by sample as their comment says. They should be truly sample-major, with all lanes of one sample contiguous, matching the per-lane filter state.

Today the scratch inputs `x` and outputs `y` are indexed channel, then vector group (`NBR_VEC`), then sample, then lane within the vector (`VEC_LEN`). Each vector group's samples are therefore contiguous, and one sample's lanes are spread across `NBR_VEC` separate blocks. The comment calls these buffers sample-major, with the inputs sitting behind two samples of memory. The state arrays such as `y2` are flat `[NBR_CHN][NBR_LANES]`. So priming the two memory samples and processing one sample across all lanes both have to jump between vector blocks.

I will flatten the lane dimension and put it innermost: `[NBR_CHN][MAX_BLOCK_LEN + 2][NBR_LANES]` for `x` and `[NBR_CHN][MAX_BLOCK_LEN][NBR_LANES]` for `y`. That probably assumes `NBR_LANES` equals `NBR_VEC * VEC_LEN`, which I need to confirm. Every access of the form `x[ch][v][s][l]` then has to become `x[ch][s][v * VEC_LEN + l]`, and the same goes for `y`. That includes the code that copies state into the first two samples and back out, and the code that fills `sum`. A test should compare each lane against a scalar reference biquad over several chunks, including chunk boundaries and the full `MAX_BLOCK_LEN`, and check that lanes stay independent.